When the sound server has only just started as the call box begins listening, the monitor hands over its first samples late. The stored message then begins some time after the ACK instead of at it, so the recording no longer lines up with the wire clock. Whatever comes first, the stored message should run from the ACK to the recording's end. Where sound arrived late, silence should fill the gap before it, and the stored line should say the sound was heard from later. Without any server at all, the file should still span the recording.

Today the session ends by calling trimToRecording(message, endMs). It cuts the samples at the stop and drops the ones from before the ACK. It does this by clamping ackMs - startMs into the range 0 to the sample count. That only works when capture began at or before the ACK. If the monitor's first samples come after the ACK, the difference is negative and clamps to zero. Nothing is removed, and startMs stays wherever capture happened to begin. If no samples came at all, startMs is set to stopMs. So the message begins late, or, with no server, at the stop. The current test hides this by accepting a startMs anywhere from ackMs - 1 up to ackMs + 100.

The cause is that trimming can only shorten a message, never lengthen it. What I want is a step that places the message on the wire clock. It should trim what came before the ACK or after the stop, and it should pad with silence in front when the first samples arrive after the ACK. After that step startMs always equals ackMs, and the sample count reaches endMs. I'll put this on StoredMessage as placeOnWire(endMs) and call it where trimToRecording was called, removing the helper. Putting it on the message keeps the timing arithmetic next to timeMs and kRate. Patching the clamp inside the helper would leave the rule split across two places.

I don't want to just remember the lateness and shift timestamps, because the file has to be a plain WAV with no offset field. Silence is the only honest way to keep the tone at its true position. The stored line still has to tell the listener the front is filler, not something quiet that was heard. So for a message whose sound began late, I expect the line to carry ", heard from " followed by where hearing began. How the line is built still needs a look in StoredMessage::line().

There are edge cases. A monitor that delivers nothing becomes a message of pure silence from ACK to stop. That changes the Down case: it now gets a written file that spans the recording, not an empty message sitting at the stop. The test will demand ", heard from " for every case except Settled, including Down, so I need to check what line() says when nothing was heard at all. A cut message still ends at the cut's endMs. If the stop comes before the ACK's padding would, the length should clamp to zero and not go negative.

In the test I'll add a Restarted row. It kills the sink before sim.listen() and starts it only afterwards, so the server is running but unsettled when the box connects. That means moving sink.start() after listen for every row except Down. Probably start() is harmless on an already running server, but I'll confirm. After the ACK I'll call PulseSink::settle() so that a freshly started server plays the tone at once, while the monitor's lateness stays in place.

The test should pin m.startMs to exactly ackMs and keep the end within 10 ms of endMs. For Down, the early return moves below the file check, so the Down row also verifies the line, the single notice, the start, the end and the exact WAV bytes. The tone-position checks run for Restarted too. They prove the padding put the tone where it was actually played, within 300 ms after playedMs.